When the sticky notes file holds several notes with the same id, the notes share one window, and operations such as hide, show or edit can land on the wrong note. On load, duplicates should be made consistent. Exact copies should go, and distinct notes should each keep their own identity and place. The user should be told once, the original file should be kept aside, and the repaired list should be saved so the next start is clean.

Right now the StickyStore constructor takes whatever Store::loadList returns as m_notes. The file reads strictly, but nothing checks that ids are unique. The windows and every lookup by id, such as index and note, then treat two records as one. If I rejected the whole file as unreadable, good notes would be thrown away. So I repair in place instead. In order, the first note with an id keeps it. A later note that equals an earlier record read under the same id is dropped. Any other later note gets a fresh QUuid that does not clash with one already taken, and it stays at its position. I'll expose this as a static repairRepeatedIds that returns the count, so it can be tested on its own.

When the count is non-zero, I keep a copy of the file and report one keptAside problem through StoreEvents, with wording for one note or for several. I call saveNow only if the copy succeeded, so the original is never lost. Tests should cover these cases: a single note, an exact copy, a differing note, and a mix. In each case they should check the kept texts and their order, that the ids are unique, that the original id still resolves to the first note, and that there is one report and one aside file when an id repeats and none otherwise. A second start should add nothing.